The font benchmarks cover only the text editor's preview of a file's longest text and the command line's check of a game-sized text file. Nothing measures the style viewer's Export All on a font style shaped like the game's. That path writes every sprite out to files and is likely slow, so it should be measured. The benchmark should follow what a user first gets, PNG files written into an empty folder, and regressions should be caught against a limit.

This file already builds a game-shaped font style. It has 14 fonts of 140, 1, 1, 140 and ten of 144 characters after 44 other sprites, and it reaches that style through a lazy input whose stylePath points at the written file. I can reuse that style for Export All in frmSTY instead of building another. The old sprite-export benchmark in the style file wrote PNGs straight from clsSTY. It is being reworked into window stall measurements, so this benchmark should go through the window as a user does. I will open frmSTY with ShowAndOpen on a BenchDesktop, call cmdExportAll_Click, then wait with UntilIdle, since the export probably runs off the window's thread.

Each iteration has to start clean. With timing paused, I remove and recreate the scratch "font-export" folder. I also queue the platform's answers: the folder for the folder prompt, and choice 0 for the format question, which I take to be PNG. That choice still needs a look. If the answers are not queued every iteration, the second run would find no answer. The bytes counter is the style file's size, read through TempDir::Read. desktop.Check(state) after the loop should catch any unanswered or unexpected prompt. I will register a limit of 1000 for this benchmark. The file header comment needs to mention Export All too.